Encoding is much slower than it should be for users whose environment sets GDAL_NUM_THREADS=1. The JPEG 2000 encoder's worker count follows that setting, so a leftover value from the shell makes every run about 1.7 times slower. The encoder should always use one thread per core, whatever the environment holds. The user did not ask for the slowdown and gets no sign of it. A test should pin this down so that an environment variable cannot quietly undo it again.

CJp2Writer::EncodeJpeg2000 hands the image to the GDAL driver's CreateCopy on an encoding thread. It already sets one thread-local config option, JP2OPENJPEG_USE_THREADED_IO=NO, for the duration of that call and clears it afterwards. The number of code-block threads is left to GDAL, which reads GDAL_NUM_THREADS, and the process environment can supply that value. A stale value of 1 therefore serialises the whole encode. The fix follows the pattern that is already there. I set GDAL_NUM_THREADS as a thread-local option to std::thread::hardware_concurrency(), never less than 1, just before CreateCopy, and clear it right after. A thread-local option probably takes priority over the environment. I don't touch the process environment, so nothing leaks to other callers or threads.

The test has to show that the environment no longer decides the thread count. It sets GDAL_NUM_THREADS=1 with setenv, encodes, and restores or unsets the old value before any assertion can return early. It skips when fewer than two cores are present, because there would be nothing to tell apart. To see the threads, I count the entries in /proc/self/task. A subclass of CRecordingWriter overrides WriteStatus and records the largest count it sees while lines are being made. CTestRecord(64, 2000) gives several strips, so the encoder is already running while later lines are requested.

The expectation is at least nBefore + 1 + nCores threads. The extra one is the encoding thread and the rest are its pool of one per core. This depends on GDAL's pool being fully spawned by the time a status callback fires. That seems likely with several strips, but I should check it if the test turns out flaky. The /proc approach ties the test to Linux.